Each child of an interior page carries a flag saying whether it is the last one. The flag adds nothing, since the last child is simply the final entry, and its documented bound is misleading. The child record should hold only its page and upper bound.

When the children of an interior page are gathered, each keyed child is stored with its page, its key as upTo, and the flag false. The trailing child, at offset 8, is stored with upTo set to hi and the flag true. The flag is therefore always just "is the back of the vector", which position already tells. The comment is also misleading. It says the last child has no bound, or the parent's, while the code gives it hi, the bound passed in for this page. I drop the `last` member, stop setting it in both push_back calls, and reword the comment to say the last child's bound is the page's own bound.

Anything that reads `child.last` probably needs to compare its index with the size of the vector instead, and I still need to check for such uses. A test should confirm that the final child's upTo equals hi and that the key-ordering and page-range checks still reject bad pages.